Today the page prefetcher still puts the buffer's aligned interior under large-page advice when the caller may use only one thread, that is, a single core or a caller held to one. That caller's buffer should be left entirely alone: no kernel advice and no helper thread. That way a single-thread caller gets exactly what it would get without the prefetcher at all. The class comment should also say this plainly.

Right now the PagePrefetcher constructor returns early only for a null pointer or a size under kPrefetchMinimum. It then rounds begin and end to page boundaries and narrows them to kPrefetchChunk alignment. It calls madvise with MADV_HUGEPAGE on that interior whenever hugeEnd > hugeBegin, and only after that checks ParallelThreads() < 2 before building State and starting the mapping thread. So a one-thread caller still has the buffer's memory behaviour changed by large-page advice. The header comment says this is on purpose: the advice still holds with no thread.

I want single-thread callers to be a true no-op. So I move the ParallelThreads() < 2 test into the first guard next to the null and minimum-size checks. I also move the MADV_HUGEPAGE call so it runs only once we commit to the full prefetch path, inside the try block after State is created and just before the thread starts. I could keep the advice on its own separate branch, but then the one-thread case would still touch the buffer, and that is the behaviour I want gone. The hugeEnd > hugeBegin guard stays, so buffers with no fully aligned chunk get no advice. The page-rounding and end <= begin checks are unchanged.

The class comment needs updating: the one-thread case joins the "nothing happens" list, and the sentence saying large-page advice still applies is removed. A test would probably set ParallelThreads to 1 and check that no thread starts and no madvise happens. It would also check that with two or more threads both the advice and the prefetch still run.